Closing a window while its background run is still going freezes the GUI. The job cancels and then waits for its worker, and a worker deep inside one large file may not check for the cancel for a long time. Closing should never wait: the window goes at once, the worker finishes on its own, and nothing it sends afterwards reaches the handlers. Tests still need a way to wait until such let-go workers have ended. Separately, a run should record which files failed or gave nothing, each file once, starting fresh every run, so that windows can report the count at the end.

Today destroying a `BackgroundJob` cancels the run and waits for the worker thread. The existing test, `CancelledWorkerLetsItsWindowCloseWithinOneSecond`, only shows this is quick because its worker checks `reporter.cancelled()` every 5 ms. Real workers are not like that. A worker reading a very large file, such as the pair view in the cmp2seq window, checks the cancel only between steps. So closing the window blocks the GUI thread for as long as the current step takes, and a step that never returns would block forever. That test's promise holds only for cooperative workers, so it goes.

The cause is that the job owns state the worker writes into: the update queue, the drain flag, and the handlers. Because of that, the job cannot be destroyed before the worker stops. I plan to move the shared state into a core the worker keeps alive as long as it runs. The core holds the cancel token, a mutex, a back pointer to the job, the queue and the tally. The job's destructor clears the back pointer under the mutex, and after that nothing is queued or delivered. Other options exist. Detaching the thread leaves no way to know when it has ended, and a worker left running when the program exits is hard to reason about. Checking the cancel more often cannot reach into a long system call. Instead, released threads are handed to a process-wide joiner that joins each one once its function has returned, off the GUI thread. That joiner is never destroyed, because a worker stuck at exit must still find it. A static `WaitForReleasedWorkers` with a time limit lets tests wait for these workers.

The edge cases matter here. A report made after the release must be dropped, not queued. Updates already queued before the destruction must not be delivered when the event loop next runs, so the drain has to see the null job. The joiner must join only threads whose functions have returned. A worker that never returns stays in the joiner's list, and waiting for it times out instead of hanging.

The tally is the second need. Reporter calls for a file that failed, a file that gave nothing, and an output that could not be written each name a source file. The tally keeps each file once with how it ended, counts the failures, and starts empty on each `start`. The dna2aa window probably builds its "2 of 3 files failed: see the log" ending from this, and its closing-mid-run test now has to wait for released workers before it checks which outputs exist. The cmp2seq closing test changes to use a file big enough that the window really goes while the load still runs.

The tests should pin down the following. After `job.reset()`, the worker's function has not yet returned, which shows the destruction did not wait. Once the worker is allowed to go on, its late log is sent, `WaitForReleasedWorkers` succeeds and the function has returned. After `processEvents`, no handler has been called. For the tally, three calls naming two files give a size of 2 and one failure, the second entry is `/b.fas` with `GaveNothing`, and a following empty run leaves the tally empty.

The handler lambdas in the older tests are only reflowed to fit the line width; their behaviour is unchanged. The test file also needs `<atomic>`, `<chrono>` and `<memory>` for the new test.